When Explorer restarts, for example after a crash, our notification-area icon disappears and never returns until the program is restarted. The icon should come back on its own as soon as the new taskbar appears, with its chosen colour and tip, so users keep their tray access.

HandleMessage sends messages through a static table of fixed IDs such as WM_ENDSESSION and kTrayMessage. TaskbarCreated has no fixed ID; it only exists through RegisterWindowMessageW at run time, so it can't go in that constant table. I'll register it once into a function-local static, compare before the table lookup, and hand it to a new OnTaskbarCreated handler. I also guard against a zero return, so an unregistered message never matches message 0.

The handler can't just call ShowTrayIcon as it is. TrayIcon::Show tries NIM_MODIFY first when window_ is set and only falls back to NIM_ADD if the modify fails. Relying on that failure is fragile. So I'll add TrayIcon::ShellRestarted, which clears window_, picture_ and tip_ the same way Remove does but without NIM_DELETE. The next Show then goes straight to NIM_ADD.

The test should delete the icon through the shell and confirm the shell no longer holds it. Then it sends TaskbarCreated and expects the icon back. Closing afterwards should still remove it.